The Wayland run of the screenshot tool captures only one image today: a file loaded on the Split panel with a report dialog over it. The file dialog that the join panel opens is never captured under Wayland, so its look there cannot be checked. The run should also capture that file dialog under Wayland, and then close it so that the run finishes on its own.

Today the `wayland` function in the screenshot tool loads a file on the Split panel, calls `form3.Report` with the free-space message, takes one shot through weston-screenshooter and returns 0. The join panel's file dialog is never opened in that path. Opening it is the difficult part. I switch to the join panel with `form1.suiImageButton1Click()`, and `suiImageButton10Click` then opens the dialog. That dialog is probably modal, so the call blocks inside its own event loop, and any code placed after it cannot run while the dialog is up.

To handle this, I schedule a `QTimer::singleShot` before making the blocking call. After 1000 ms the timer calls `shootWayland("10-wayland-file-dialog")` and then closes whatever `QApplication::activeModalWidget()` returns. Once the dialog is closed, the click handler returns and the function reaches `return 0`. The null check matters: if no modal widget is active, or the dialog has not appeared yet, the code must not dereference nothing. I also need to include QApplication and QTimer, and update the header comment to say the Wayland run now writes two shots. I also need to check what the button 10 handler does after the dialog is cancelled.